The benchmark input generator can only produce realistic, heavily compressible grids. We want it to also produce worst-case inputs, whose VCI is as large as possible, so we can test sizes where output no longer fits in one HDF4 file. When a write fails, the error should explain the size limit instead of only saying "cannot write" or "cannot close".

Right now the shared benchmark helper writeGrid always sets the layout's compression to Deflate9. On failure it throws a bare "cannot write <field> to <path>" or "cannot close <path>". I want a noise mode in conditionmap_benchgen. It would have constant extremes, which still deflate to almost nothing, and an NDVI of independent noise. A noise grid that large must be written uncompressed so that it stays a readable file. So writeGrid needs to take the compression as a parameter. I give it a default of Deflate9, so every existing caller keeps its behaviour without edits, instead of writing a second near-duplicate helper.

For the error paths, I append veg::grid::fileLimitAdvice(written, path) after a newline in both the field-failure and close-failure messages. That way, a large grid that hits a file size limit tells the user why. The header comment has to state both the default and the advice. A test should check that the default call still deflates at level 9. It should also check that a write with None produces a file that reads back with the same bytes.